Other code, such as a command-line tool or tests, needs to load a scenario file without running it. That requires the same checks the runner already uses: refuse folders, devices and pipes, and cap the size. Today those checks are private to the scenario runner. They should be usable from outside.

The runner's source file has a ReadScenarioFile inside an anonymous namespace. It checks with std::filesystem::status that the path is a regular file, then reads no more than the cap, however large the file claims or turns out to be, and reports failures through an error string. RunScenarioFile uses it, but nothing outside that file can. Anyone else who wants to read a scenario would have to repeat the regular-file test and the maxScenarioBytes limit, and a pipe or device could hang such a caller. I'd rather expose the one reader than have copies that drift apart.

So I drop the anonymous namespace around the function and declare it in the header, beside maxScenarioBytes. The comment moves to the header and now names the constant. The signature stays the same, so RunScenarioFile needs no change. Tests should cover that a folder is refused with an error, that an oversized file fails, and that a normal file comes back whole.